The cut-fibers action, like the other data manager actions, spells its trigger property names as raw string literals. These include "Cut" and the cut-region marker "CutWithMeSenpai!". The engine reads the same names elsewhere, so a typo on either side silently breaks the request. The names should be defined in one shared place, so writers and readers cannot drift apart.

Right now CutFibersAbstractAction::Run marks the region with a file-local CutRegionKey, which holds the literal "CutWithMeSenpai!". It then calls SetTrigger on each target with the literal "Cut" and the cut name. The observers on the engine side probably compare against their own copies of these strings. Nothing ties the two together, so a rename or typo only shows up at runtime as a request that does nothing. The shared key header already holds ROIUUID, MaskUUID and the bool triggers. I am adding Cut and CutRegion there, along with Create, Save, MirrorFibers and ShuffleFibers, and documenting each one's values and idle state except CutRegion's.

I keep the local CutRegionKey alias pointing at the shared constant, so CutRegionMark stays untouched. The sibling actions (duplicate, create sphere, save, flip, edit ROIs) and the view's Create callback and NotAPeaks key move over at the same time. The string values themselves must not change. A test should confirm that a cut still reaches the engine's observer and that the region's marker is cleared afterwards.